After a replacement recalculation, whether partial or full, the operator gets no report of what it did. The main window's status bar should say how many chains and rows were numbered and how long the run took. Without that, a finished run cannot be told apart from one that had no effect.

Today RunMainWindow hands InstallReplaceRecalcCommands the command set, the session, the main form and the producer picker, and nothing else. The recalculation thread ends by committing or rolling back and reports only an error text, so nothing reaches the window to show. I want the thread to count the numbered detail_replace rows and distinct graph_num chains inside the transaction, just before the commit, so the count is exactly what gets committed. When a single producer was picked, the count is limited to that producer. The thread keeps this as a summary, which stays empty after a cancel or a failure.

To get the text to the screen I pass a callback into InstallReplaceRecalcCommands rather than giving it the main form's type. That keeps the command code separate from the window. The main form gets a ShowStatus that writes to the first status panel. A test should capture the text through its own callback and check that it starts with "Пересчет замен: цепочек 2, строк 2, время " after a full run. It should also check that the full recalculation is declared in the "Данные" menu.